The test helper that inserts companies uses the company's UUID as the CNPJ when none is given. UUID text has letters and digits, so it can match a text search by accident and make search tests flaky. Default CNPJs should be unique and made only of digits.

Right now `insertCompany` in the AccountsResourcesApi fixture stores `id.str()` in the cnpj column whenever the caller passes no `cnpj`. That keeps the value unique, but a UUID string holds hex letters and digits. A search test that looks for a name fragment or a short number can hit some company's CNPJ by accident, and because UUIDs are random v7 values, such a failure would come and go. A fixed placeholder would not work, since cnpj is probably unique. So I need something both unique and free of letters.

I'll keep a function-level static `counter` and build the number as 10,000,000,000,000 plus the incremented counter. That gives a 14-digit, digits-only string, which probably matches the usual CNPJ length. The counter never resets between tests in the same process, so values stay distinct even if tables aren't truncated. An explicit `cnpj` still wins. A test should insert several companies with no CNPJ and check that a text search on a name returns only the intended rows.